The quillmarsh-voxsamples tool writes its output with a plain file stream. When a write fails it reports nothing about why. A half-written file can also be left behind. The tool also does not handle help requests the way the other quillmarsh tools now do. It should report write failures with the path and reason, replace files cleanly, and answer help and stray options the same way as its sibling tools.

Right now writeFile opens a std::ofstream in binary mode, writes the bytes and returns the stream state. On failure the caller gets false with no message. If the write dies partway, the target may already be truncated. The project already has FileWriter::replace, which the mapmaker uses. It takes a byte vector and an error string, so I'll route writes through it. It does mean copying the string into a std::vector<unsigned char>, but these are small sample files, so that cost is fine. On failure I print the path and the error to stderr with the tool name in front, then return false, so callers such as writeVox keep their current contract. I can drop the <fstream> include.

For arguments, the other tools are gaining a shared checkToolArguments(argc, argv, usage, ...) from tools/ToolUsage.h. A non-negative return means main returns that status right away. This tool takes no options, so I pass no option list. I keep a single usage string, used both for that check and for the existing "usage: ..." message on a wrong argument count, which still exits with 2. A test should cover an unwritable OUTDIR producing a message and failure, and a help request exiting early.